A report's logo setting can name a regular file of any size, and the report reads that whole file into memory before it checks whether it is a picture. If someone points the setting at a huge file, perhaps a disk image or a sparse file that takes up gigabytes, producing a PDF report can use a very large amount of memory for nothing. A file far larger than any reasonable logo should be treated like a FIFO or a folder: no logo is drawn, the header still moves down, and the report completes without loading the file.

Today DrawHeader hands the logo path to ReadRegularFile. That function opens the path non-blocking and rejects anything that fstat does not report as a regular file. It then reads everything it can into a QByteArray, and only afterwards does QImage try to decode the bytes. So the existing guard keeps out FIFOs, devices and folders, but a regular file of any length is read in full. The cause is simply that there is no size cap before or during the read.

I'll give ReadRegularFile a maxBytes parameter rather than checking QFileInfo::size in DrawHeader. The size check belongs on the file descriptor that is actually read, through the fstat the function already does, so a file swapped in after the path is looked up cannot slip past. A file can also grow between the fstat and the end of the read. To cover that, the read loop clears the buffer and stops as soon as the accumulated size plus the next chunk would exceed maxBytes, so the result is empty rather than a partial file. DrawHeader passes a constant, kMaxLogoBytes, set to 16 MiB. A full-page uncompressed picture is roughly 3.5 MiB, so 16 MiB leaves generous headroom for real logos while refusing absurd ones. The header comment for ReadRegularFile needs to name the new case.

Edge cases: a file exactly at the limit is still accepted, because only a size strictly greater than maxBytes is rejected. An empty file, or one that is not a picture, stays empty and draws nothing. Any other caller of ReadRegularFile probably needs a look, since the signature changes.

For the test, I'll extend logoThatIsNotAFileIsNoLogo with a third row that creates a 1 GiB sparse file, so it costs no disk space. The FifoGuard only makes sense for the FIFO row, so it becomes an optional that is emplaced only there. The test takes a fresh peak-memory baseline before PrintToPDF and then asserts that the peak grew by less than 256 MiB, which a full read of the file would far exceed. The existing checks still apply to every row: the link writing, qpdf --check, and that no draft is left beside the report.